Several test suites each carry their own temporary-folder helper, and the copies have drifted apart. Some remove nested folders and some do not, one clears read-only attributes and the others do not, and their name schemes differ. This leaves test data behind and makes fixes hard to apply everywhere. Tests should share one temporary-folder helper that cleans up completely.

Right now this file defines CTempProjectFolder. Its constructor builds a path under GetTempPathW from a tag, the process id, GetTickCount and an atomic counter, then creates the folder. Its destructor calls RemoveFolderTree, which recurses through subfolders, deletes the files and removes each directory. Other suites carry near-copies. One tests file has CTempFolder with a tag plus its own anonymous RemoveTree. The hardware dialog header has a CTempFolder that deletes only top-level files. The show-document and offline helpers each have their own CTempFolder, one going just one level deep and one handling files only. The DMX test has a TempDir that clears attributes before deleting. The likely cause is copy-paste, so the behaviours have drifted apart.

The shared fwtest::CTempFolder in fw_temp_folder.h, with Path() and File(), replaces all of these. I delete CTempProjectFolder and RemoveFolderTree here, along with the <atomic> include. Callers of CTempProjectFolder and any declaration of it in this file's header probably still need updating, and that needs a look. The shared helper has to recurse into subfolders and clear read-only attributes, because the DMX suite now makes a file read-only. One test should check that a nested tree and a read-only file are both gone after the helper is destroyed.